This test file no longer builds against the current token-helper API. `sign_token` now takes the token type string directly and no longer takes a prebuilt header. `RawClaims` no longer offers a way to drop a claim by name. The participant-claims decoding tests still need to build tokens with a claim missing, so that the "missing field" and "unknown before missing" error ordering stays covered.

Right now `raw_token` builds a header through `header(key, "vesk-tct+jwt")` and passes it to `sign_token`. The two failure cases in `DecodingFailuresInOrder` strip `exp` with `RawClaims(claims).drop("exp")`. Both calls match an interface that has probably changed in the shared helpers. `sign_token` appears to take the type string and build the header itself, and `drop` is gone from `RawClaims`. The fix for the first call is easy: pass `"vesk-tct+jwt"` straight to `sign_token`. I should check that the header it generates matches what the `header` helper produced, for example that it still carries the key id.

For removing a claim, I could add `drop` back to `RawClaims`. That type is shared, though, and this test is the only place here that needs removal. So I'll write a small file-local helper, `without`. It takes the claims by value, erases every member whose name matches using `std::erase_if` on `members`, and returns the copy. That depends on `members` being a public container of name/value pairs, which I need to confirm. Erasing every match rather than just the first also handles duplicate names. The expected messages stay the same. A missing `exp` should still give "missing field `exp`", and with an extra claim added, "unknown field: extra" should still be reported before the missing one. That ordering is what the test pins down.